In a faction campaign, opening the barracks' army screen reloads the reserve file and puts the player's gold back to the amount stored there. That undoes income from ends of turn, battle rewards and other changes made since the file was last written. The gold should stay the live amount. The reserve file's gold line should follow it, so the save and the player's folder hold the correct total.

Right now `ListeReserves__charger` sets `OrJoueur` from the file's "or" key every time it runs, except in skirmish set-up (mode 3). Turns, battles, requesters and ransoms change the gold without touching reserve.txt, so that line is only a copy from the last write. Reloading the reserves overwrites the real value with the stale copy. I'll still read the "or" key and discard its value. Keeping the read probably keeps the "or non défini" failure for a file without it, and it keeps the reader positioned before "nbReserves". The live gold stays as it is.

The gold line still has to track the live value. The castle upgrade code already has a `SauverOr` helper: it rewrites only the first line, keeps the rest of the file, creates one with the live gold and "nbReserves 0\n" when there is no file, and warns without writing when the file doesn't start with "or ". That belongs with the reserves, so I'll move it here as `ListeReserves__sauvegarderOr`, declare it in the header, and have the castle purchase call it. Tests need to cover several things. Loading must keep a preset `OrJoueur`. A missing gold key must still be fatal. The save helper must rewrite only the gold line, create a file with no reserves when none exists, and leave a malformed file untouched while printing the warning. An example-data test that expected 2500 after loading should now check the file's first line directly.